The forecast-fan test on the trend screen does more than its name says. After looping over its cases, it writes the swinging log again, sets the profile, reopens the screen and compares the whole forecast label, dates included, before checking that switching off the weight axis hides the fan. That repeats setup, ties the test to the exact label wording, and makes the cases' order matter in a hidden way. I want the test to check only the fan, with the axis-switch check reusing the last case. A few lines should also be brought in line with the project's formatter.

In ForecastFanOnlyWithADateAndCutAtOneYear, a table of cases pairs a log and a target with an expected fan start and three end points: likely, early and late. The two cases that draw a fan come first, and the five no-outlook cases follow. For each case the loop writes the log, probably sets the target and opens the trend screen, then checks the legend and series 5 to 7 of mcrRentai. After the loop the test writes swinging(0.2) again, calls ctx.setProfile(1, {"", 0.0f, 70.0f}), reopens the trend, and compares lblYosoku with a full sentence. That sentence has absolute dates, 2027/06/23, 2027/04/19 and 2027/11/26, and "あと約221日". Only then does it click optShi1 and check that the fan and its legend entry are gone.

That tail rebuilds, by hand, the same state the swinging(0.2) case already builds inside the loop. It exists only because that case is not last. The lblYosoku comparison also checks label wording and date arithmetic, which is not what a test about the fan's shape and its one-year cut is for. I will check whether the forecast sentence is covered elsewhere in the suite before I drop it here, so that its coverage is not lost without my knowing.

The fix is to reorder the table so the two fan cases come after the five empty ones, with the swinging(0.2) case last. When the loop ends, the screen already shows that case's fan, with the target at 70.0. Clicking optShi1 straight after the loop then tests the same thing as before: a fan that was drawn goes away when the weight axis is switched off. A short comment at the click will say it depends on the last case. I considered keeping the explicit reload, because it makes the final state obvious. But it duplicates the loop's setup and can drift from the case table, so I prefer reusing the loop's state.

The reorder has one edge to watch. Each pass has to set every checked property itself rather than inherit it from the pass before. The empty cases now run first, from a fresh fixture, and the first fan case runs after a case that drew nothing. The per-case checks already cover both directions: legend present or absent, and series visible or not. So state left over from an earlier case should show up as a failure rather than hide. If the reorder breaks something, that is worth knowing.

The other edits are small. SCOPED_TRACE builds its message with testing::Message. I will write ::testing::Message so the name cannot resolve to some other testing namespace reachable from the test's scope. The swinging helper and two long lines in SituationCorrectionMovesOnlyTheDrawnWeightsAndIsRemembered, the log assembly and the EXPECT_EQ on the correction rows, go past the line width. I will wrap them the way the formatter does, without changing behaviour. Elsewhere, setSituationCorrection is being changed to write 状況補正.txt first and put the check box back when the write fails. That test should be looked at to confirm it still expects the right things. Here I only reflow it.

After this, the test should still pin down several things. The legend names the forecast only when a fan is drawn. Series 5 to 7 are visible only then. Each line starts at the given point and ends within 1e-3 of the expected end. The late line of the swinging case is cut at one year, at 70.307. Finally, switching to optShi1 hides series 5 and drops 予測 from the legend.